The end-to-end UI tests cover only connecting and disconnecting with the main button. They do not cover switching to another server from the server list while connected, a favourite being saved to the settings that the next start reads, wide mode showing the settings beside the VPN page, or a bug report with logs reaching the provider. Today the test helpers also cannot reach rows inside list views, and they cannot tell which copy of a row is meant when the same server appears in several lists. These flows need coverage so that regressions show up.

Right now the helper `item()` asks the main window for `findChild<QQuickItem*>(name)`. That searches the QObject tree. List views build their delegates without a QObject parent, so a server row or a favourite button inside a list is never found. `click()` therefore gives up after its 20000 ms wait, and `clickable()` reports false. The new tests I want all work through such rows, so lookup has to walk the visual tree through `childItems()` instead.

I am writing a static recursive `findItem` that starts at an item and returns the first descendant whose objectName matches. `item()` starts from the window's `contentItem()`. The same server row, for example `serverRow_<ip>`, probably appears in the recommended, all-servers and favourites lists, so a name alone is ambiguous. I am adding an optional `within` argument that first narrows the search to a named container such as `allServersList`, and threading it through `clickable` and `click`. Popups and dialogs may not sit under the content item; the bug report dialog is likely one of them. So when nothing is found and no scope was given, I fall back to the old `findChild` on the window. With a scope I do not fall back, because that could return a row from the wrong list.

I am also splitting the "visible all the way up and opacity not zero" walk out into `shown()`, with overloads for an item and for a name. Tests need to assert both that something is visible and that it is not, for example a collapsed country group or the settings page after leaving wide mode. The item overload returns false for a null target, so a missing item counts as not shown. `clickable()` then becomes enabled, shown, and something present at the centre point.

The server-switch test connects, checks that the current server is not SERVER2, then opens the all-servers tab. It first checks that the row is hidden inside its collapsed country. Typing "Germ" into the search field should expand that country, after which it clicks the row and waits for `currentServer().ip` to change and for a reconnect showing the new IP. At the end it clears the search and disconnects, so later tests start clean.

The favourite test clicks the star in the recommended list and waits for one entry in `GeneralSettings::instance()->favorites()`. Then it checks the row inside the favourites list, opening the section header if it is collapsed. To stand in for a restart it compares a freshly constructed `GeneralSettings()` with the singleton, which tests what a new start would read from storage. This assumes the favourites count was zero before; I should check that earlier tests leave it that way.

The wide-mode test toggles `menuWideScreen` from the settings page and asserts that `settingsPage` and `vpnPage` are both shown, then that the settings page is hidden after toggling back. The bug-report test counts the upload folders under the provider state directory's feedback folder. It fills the title, message and reply-to fields and ticks the attach-logs checkbox through its property rather than a click. After sending, it expects the folder count to become one higher, a `fields.json` containing the message, and a zip file. It assumes the new folder is named `before + 1`, which depends on how the testbed provider numbers uploads, so that needs a look. `QDir` and `QFile` need their includes.